ExtractDispConf gives each thread a fixed, equal block of rows. On machines whose cores run at different speeds, the fast threads finish early and sit idle while the slow ones are still working, so extraction takes longer than it needs to. Rows should be spread so that every core stays busy until the work runs out.

ExtractDispConf splits the rows of the matcher across OpenMP threads with a static schedule. Each thread owns its own indexMajor scratch buffer, and each row is handled on its own, either through reference::ExtractDispConfRow when NumDisparities is below 3 or through the vectorised path. Static scheduling assumes every thread moves at the same rate. On hybrid CPUs with performance and efficiency cores, or on a busy machine, that does not hold. The slowest thread's block then sets the total time, while the other threads stall at the implicit barrier.

I am switching to schedule(dynamic, 4). Free threads take rows four at a time, which balances the load without paying scheduling overhead on every row. schedule(guided) would also work, but small fixed chunks are simpler, and the work per row is roughly uniform. Correctness does not depend on which thread handles which row. The per-thread scratch note also still holds, because the results from lanes past a row's last pixel are not used. I am updating the comment above the function to give the reason. Tests should check that disparity and confidence output match the previous results exactly, for different thread counts and row counts that are not multiples of four.